The command files each repeat the same low-level byte handling. Each has its own little-endian readers and writers. Frames are assembled byte by byte wherever they are sent. The lead-byte check is spelled out inline, and "ControllerKind() == 3" is compared in several places to decide whether a controller addresses devices by unit. The web pass-through and data-area writer in this file are examples. The duplication makes it easy for one copy to drift from the others, such as a checksum range or a length field. This cleanup should leave one definition of each so that every command behaves identically.

Today this file builds each web pass-through piece by hand. It writes the three lead bytes, puts size plus one into bytes 3 and 4 low byte first, puts kCmdWebFrame at byte 5, copies the piece from byte 6, and writes the checksum at size + 6 over size + kFrameOverhead bytes. ValidPassThroughReply compares reply[0..2] against kFrameLead0..2 inline. WriteDataArea picks 32 or 4 blocks from ControllerKind() == 3 and stores the length prefix as two hand-shifted bytes. The same patterns exist in the device-info, hardware-monitor and event-ring code, each with private ReadLe16/ReadLe32 helpers.

The command layer is gaining a shared BuildFrame(code, payload, payload_length, frame) that writes exactly this layout. I am routing the pass-through loop through it instead of keeping a local copy. Its length field is payload_length + 1 and its checksum goes at frame_length − 1, which is size + 6 here. The bytes on the wire therefore should not change. Each piece is copied from request + piece with size at least 1, so BuildFrame's zero-fill branch for an empty payload never triggers on this path. The offset still advances by size + kFrameOverhead, matching what BuildFrame writes.

I could have kept a file-local frame writer, but that is the duplication this cleanup is meant to remove. The lead check becomes HasFrameLead from the shared header, and the 0xFF 0xFF length special case stays as it is. The length prefix uses kav::WriteLe16 from platform/little_endian.h, which this file now includes. The cast to uint16_t is harmless because length is already bounded by blocks * kDataBlockSize − 2. The block-count test becomes AddressesByUnit(). I assume that is equivalent to ControllerKind() == 3, and I still need to check its definition in CKavlib before relying on that.

Tests should pin down the exact bytes. Two cases matter: a web request split across several pieces, including a final short piece, and the data-area image for both block counts, with the length prefix in little-endian order. The frame stream for the pass-through should match the previous output byte for byte. ValidPassThroughReply should still accept the 0xFF 0xFF truncated reply and reject bad lead bytes.